In the Options dialog, the column headers of the lists (user strings, browsers, virtual directories) can be cut off, so their text does not read whole at the system font. This is worse when the sort arrow sits beside a header. The virtual-directory mappings should split the list's width evenly between their two columns, whatever width the list ends up with once it shows, and no header should ever be clipped.

Today the shared listView helper builds each list, sets sorting where asked, and installs the event filter, but it does nothing about column widths. setupVDirs sets each of lstVDir's two sections to half the viewport width once, during setup. That viewport width is probably not final before the page shows, so the halves come out wrong. Neither path guarantees a header wider than its text plus the margins and the sort indicator. I plan to call a fitColumnsToHeaders helper from the WindowLook header inside listView, so every list gets the same treatment. Its exact behaviour still needs a look.

For lstVDir, a one-time resize can't track later width changes. Instead I set the header to QHeaderView::Stretch, which keeps the halves tracking the width, and I set the minimum section size to the larger of the two sectionSizeHints so neither column gets narrower than its header. Tests should open each page and check every section is at least the text advance plus twice PM_HeaderMargin, adding the header height where the sort indicator shows. For lstVDir they should also check the two sections are equal and sum to the viewport width, each within one pixel.